The inverse-filter decoding setup warns only when a code's spectrum has an exact zero. A near-zero bin is just as harmful, since it amplifies noise without bound in every profile decoded with that code, yet it passes silently. The operator should be warned about near-nulls too, once per code.

Right now, in InitDecoding, after I take a code's spectrum I loop over its hin bins. I print a warning only if both re and im of a bin are exactly 0.0f, and then I break. That check catches the NaN case. It misses codes whose spectrum dips to a tiny but nonzero value. Inverting such a bin doesn't produce NaN, but it blows up the noise, and the result is just as unusable. The operator gets no hint why those profiles are garbage.

An absolute threshold won't work, because code amplitudes vary. So I first compute the mean power over the hin bins, in double to avoid float underflow. Then I flag any bin whose power is at or below 1e-10 times that mean. Using "less than or equal" means an all-zero spectrum, where the mean is zero, still triggers the warning. Keeping the existing break preserves the once-per-code behaviour. The message text should now say null rather than NaN, since NaN only results from the exact-zero case.

A test should check two things: a code with one exactly-zero bin still warns, and a code with a bin scaled down to about 1e-6 of typical amplitude now warns. It should also confirm that a flat-spectrum code doesn't warn.